When the adventure window hands off to a battle, the battle window opens wherever the window manager puts a new window, which may be off the screen the player is using. On return, the adventure window may not reappear where the player left it. Battles should open fully on the player's current screen, and the adventure window should come back in its old place.

Today the battleRequested handler in GameWindows calls SetChar and then show() on the battle window with nothing else. The window system picks the position, so on a multi-monitor setup the battle can appear on another screen or partly off one. When the battle ends, battle() reports the record save to m_adventure and shows it again. Nothing here keeps its position, so a re-show may put it somewhere new. I'll add a small platform WindowPlace helper. CentreOnScreenOf puts the battle wholly on the screen holding the adventure window. KeepPlace runs right before the adventure window is re-shown.

Centring on the anchor's screen is better than remembering a last battle position, since the player may have dragged the adventure window to another monitor. Centring needs a known size before the first show, so frmVs, frmADV and frmTitle each call FixSize at the end of their constructors. frmVs exposes a constexpr ClientSize that its own constants now read. I still need to check how KeepPlace behaves if the adventure window was never placed, and how a window larger than the screen is clamped. Tests should pin that the battle's frame lies within the adventure window's screen and that the adventure geometry is unchanged after a round trip.